The source files in this add-in are formatted inconsistently. Includes are not in alphabetical order, short guarded statements are split across two lines in some places, and closing namespace comments sit one space after the brace instead of two. Because of this, every edit drags in unrelated whitespace churn and reviews get noisy. I want the window-arrangement code, and the other add-in sources, brought into one consistent style so that formatting stops showing up in diffs. Nothing about how windows are arranged, mirrored or compared side by side may change.

This file arranges the comparison windows. `ShowBookSheet`, `ShowTwoSheetsOfOneBook`, `ShowThreeTableBlock`, `ArrangeComparisonWindows` and `MirrorWindowView` activate workbooks, select sheets, copy zoom and pane state and toggle side-by-side comparison. The logic itself is fine. The problem is layout. The include block lists `addin/windows/window_operations.h` ahead of the `addin/shell/...` headers and puts `window_view.h` before `window_helpers.h`. Every short guard, such as `if (select_active_cell)` or `if (use_side_by_side)`, puts its body on a separate line without braces. Both closing namespace comments use a single space before the `//`.

The other add-in sources have the same habits: the file-drop hook, the progress form, the row display, the sheet dialog, the three-row build and the sheet-pair runner. So the fix should be the project's formatter applied uniformly, not a hand edit of one file. The target style is evident from what it produces. Includes are sorted within their block. A brace-less `if` whose whole statement fits within the column limit is joined onto one line. Trailing comments get two spaces. Short one-statement functions like `ThreeRowBuild::Progress` collapse onto a single line, while functions whose body is a lambda call, like `EndCutCopy`, stay expanded. I'm letting the tool decide each case rather than picking line breaks myself, because that is the only way the result stays stable on the next run.

I could instead add braces to every single-statement `if` and leave them multi-line. That is a defensible style, but it isn't what this configuration does, and mixing it in would create exactly the churn I'm trying to remove. I'm also not touching any names, argument orders or the order of the `Quietly` calls. A formatting pass must not be a cover for behavioural edits.

The edge cases are the ones where formatting could change meaning or the build. Joining a brace-less `if` with its body onto one line is semantically identical, and none of these guards has an `else` that could rebind. Reordering includes is only safe if each header is self-contained. If `window_view.h` quietly relied on something `window_operations.h` pulled in first, the new alphabetical order could expose that. A full build is the real check, and any header that breaks should get its own missing include rather than have the order forced back. Long joined lines, such as the `mode == 10 || mode == 20 || mode == 30` guard before `MirrorWindowView` or the `HostVersion(ctx) >= 11` check before `CompareWindowsSideBySide`, are the formatter's judgement about the limit, and I'll accept them as produced.

Besides this file, the same pass has to cover the other add-in sources so the style is uniform, and all of them should go together. Japanese string literals like the `Label1` caption must come through byte-for-byte, so I'll confirm the formatter doesn't re-encode them.

For verification there is no new behaviour to test. The existing tests around window arrangement and sheet-pair modes should pass unchanged, and the project must compile cleanly. A check that runs the formatter in dry-run mode over the add-in sources and expects no changes would stop this inconsistency from returning.